Loading a properties file reads the stream one line at a time through a small fixed buffer and then cuts each line up in place. On large property files this per-line reading is probably a needless cost. Property loading should go through the stream in large pieces instead, while giving exactly the same results as today: the same handling of long lines, the byte-order mark on the first line, comments, embedded NUL bytes, blanks around keys and values, and a last line with no line feed. Existing property files must load exactly as they do now.

Right now ReadProperties calls TNux::ReadTextLine into a buffer of kPropertyLineBufferSize bytes, so every input line costs its own read. It skips a byte-order mark on the first line with strncmp and hands the line to ApplyLine. ApplyLine writes a NUL at the first line feed or '#', finds '=', writes another NUL there, and then trims both halves in place with TrimRight and SkipBlanks. A line longer than the buffer comes back in pieces, and each piece is applied as its own line. I have to keep that exactly, even though it is odd.

I want to read large blocks of text and cut the input lines out of them myself. I'll use a 64 KiB heap block filled through the platform's block reader, whose Read returns 0 at the end of the stream; I still need to check that its interface in TextStream.h fits. Each input line is up to and including the next LF, but never more than kInputLine, which is kPropertyLineBufferSize minus one. That is what the line reader gave back, 1023 bytes by the comment I'm writing. The one rule that keeps this right is that before I cut a line, the block must hold at least kInputLine bytes or everything left in the stream. When it runs short, I move the unread tail to the front and read until that holds or the reader returns nothing. When begin meets end after that, the input is used up.

Cutting lines in place would mean writing NULs into the block, and a NUL written at a line's end would land on the first byte of the next line. So ApplyLine takes a pointer and a length and changes nothing. It drops a trailing LF, which can only be the last byte. Then it stops at the first '#' and at the first NUL with memchr, and finds '=' within what is left. Key and value become string_views trimmed at the end and then at the start. A shared TrimmedLength helper does the end trim, and TrimRight is rewritten on top of it, so both paths trim in one way. This depends on PropertyMap::Set taking string_view, or something that converts from it. I need to check that, and whether Set copies the bytes, because the block is reused.

Now the edge cases. The old BOM check used strncmp, which stopped at a short line or a NUL. The new check needs at least three bytes before its memcmp, which gives the same answer without reading past the line. An empty stream returns at once. A last line without a LF is simply the tail of the block. A line that ends exactly at a block refill is handled by the move, since whole lines are cut only after the block has been topped up. IsBlank is defined below the anonymous namespace, so the header has to declare it before TrimmedLength can use it, and I'll confirm that.

I think a bigger stdio buffer was the obvious alternative. But it would still mean a call and a copy per line, and it would leave the in-place cutting, which doesn't work on a shared block. Keeping the line cap in the reader, and not dropping it, is on purpose: dropping it would change how files with long lines load.

Tests should pin down a few things. A line of exactly 1023 bytes, one of 1024, and a very long line split into pieces must give the same properties as before. Lines that cross the 64 KiB block edge must load. There should be a BOM, a BOM on a line shorter than three bytes, comments, an embedded NUL that ends the line, blanks around keys and values, empty keys or values being skipped, a last line without LF, and an empty file.